The benchmarks still read the open document through the global editor state: CurrentJAM, SelectedTexture and JAMLoaded on Quarvel2Global. The main window now owns the document and its selection, so the benchmarks no longer build against it. They should get the current JAM, the selected texture and the loaded flag from the window's document. The click and open benchmarks should keep measuring and checking the same things.

The picture-click benchmark takes the JAM from editor.state.CurrentJAM to find texture positions. After the last click it compares editor.state.SelectedTexture with the texture it aimed at. The open benchmark checks editor.state.JAMLoaded and that the loaded JAM has exactly 32767 textures. In the window code, TFQuarvel2 now builds a JamDocument and gives it to the editing, bitmap and file helpers, and the DocumentHistory setup is gone. The tests already use doc().jam(), doc().select() and doc().Modified(). So the document is the one place that holds this state, and the old global fields are probably gone or stale.

I will read everything through editor.window.document(). I'll use jam() for the THWJAM, SelectedTexture() for the selection check and JAMLoaded() for the open check, and include document/jam_document.h. I won't add a way to look up the document from the Editor fixture. The window is the real owner, and going through it keeps the benchmark on the same path the app uses. The checks stay as they are: a wrong selection and a failed or wrong-size open still call SkipWithError with the same messages. Taking the jam reference once, after settle(), is fine as long as the document keeps the same THWJAM across clicks. Clicking to select shouldn't replace it, but that is worth a quick look.